When a short impulse response is loaded, its final immediate stage can take the whole remaining tail. For responses just under the length of three full last-offset stages, that stage computes every product in the single call where its result falls due. That call becomes very heavy and risks audio dropouts. The tail-absorbing behaviour should stay only where the stage remains reasonably short. Longer tails should be left to the spread stages instead.

At present, `ImmediateStage` gives a stage three blocks of `offset`. It takes all of `remaining` whenever fewer than three stages' worth is left (`kBlocksPerStage * length > remaining`). Such a stage computes its products all at once when its result falls due, as many as the samples it covers. So its cost at that moment grows with `remaining`. For the smaller offsets the threshold keeps this small. At the 4096 offset, though, anything under three times 12288 samples is absorbed, which can mean well over twenty thousand samples of products in one call. I cap this with a new limit, `kLongestImmediateStage`. The stage takes the rest only if that rest also fits within the limit. Otherwise it keeps its normal length, ends at the first spread offset, and the spread stages handle the remainder with their work spread across calls. I am not changing the three-stage rule itself, because the wasted transform work it prevents still matters for genuinely short responses.

By the numbers, only the 4096 offset is affected. The takes-rest thresholds for 64, 256 and 1024 all sit below the cap. Tests should cover a response whose remainder at the 4096 stage is exactly at the cap, which still absorbs the tail, and one just above it, which now yields a 12288-sample stage followed by spread stages. The spread-stage setup probably needs a check that it copes with a first spread stage that starts at 16384 with a short remainder.